The volume sliders in the system view can alter things the user never asked to change. Clicking the main volume thumb without dragging it can count as a move. It can store a volume in the document, mark the document modified, or set the mixer to the slider's stepped level. A session that changes nothing should leave the mixer at exactly the value it had at the start, not a near or rounded one. Only a real change of slider position should touch the sink or the document.

When the system view opens, it reads the sink volume and shows it as a slider position. Half of kServerFullVolume shows as position 10 on the main slider. The existing test only checks that the sink eventually reaches half volume after the view is destroyed, through sinkReaches. That check is loose enough to hide the real problem. The restore, or a write on press, probably goes through the slider's stepped scale of position times VolumeControl::kPositionStep. That can differ from the raw value the mixer held. I want the end state to be exactly the value found at the start, so the existing test should compare sinkVolume() directly with an explanatory message.

The likely cause is that the view reacts to any report from the slider, including a press on the thumb, as if the position had changed. The fix belongs in the view's handling of slider reports. It should act only when the position actually differs, not by refusing presses in BitmapSlider itself. The slider still has to report key steps and drags as moves, and its key handling now reports a move for every key that really shifts the thumb. A Left key at the left end reports no move.

I'll pin this down with three checks. A view that is created and destroyed with no interaction leaves sinkVolume() at half. A press and release on the thumb centre at (119, 8) leaves position 10, leaves m_mainVolume at -1, keeps the document unmodified, and keeps the sink at half. Dragging the thumb 22 pixels, two positions, stores 12, marks the document modified, and drives the sink to 12 steps, so the guard does not block genuine moves.